An installed korvanel cannot find its help file. Install puts the program in bin and the help in share/korvanel beside it, but help is only looked for in the start directory and the program's own directory. Help should also be found in the installed data directory.

Today helpFileCandidates returns the start directory's korvanel.hlp and then the one in the program directory. The second is skipped when its absolute path equals the first. That covers running from the build tree but not an installed layout, where the help sits in share/korvanel beside bin. I add that installed location as a third candidate, placed last so a start-directory or build copy still wins. The relative path from the program directory probably comes from a build-time define. I clean it with QDir::cleanPath so the "..", and the candidate, read plainly. The duplicate check becomes general: each candidate is compared by absolute path against every earlier one, not just the first.

The test pins the order as start, program, then programDir/../share/korvanel/korvanel.hlp cleaned. It also checks that when start and program are the same directory, that path appears once and the installed path still follows. The expected result of findHelpFile stays as it was, since the test creates no file in the installed location. The header comment describing the search order needs updating too.